In the settings sheet's Options page, pressing Restore is supposed to throw away the names users have given their printers and bring back each printer's own name. Today a printer that has been renamed, for example to "Front desk", and that is shown in more than one main window does not reliably get its own name back, and it can still count as user-named afterwards. Restore should clear the user-defined flag and put back the printer's own name in every window that shows it. It should stay in effect even if the sheet is then closed with Cancel.

The Restore button on the options page is meant to undo user renaming of printers. A printer icon keeps a flag saying its name is user-defined, readable through HasUserDefinedName. It also keeps a name, and SetName(nullptr) appears to give back its default. I probably need to check how Restore walks the printers. My guess is that it only handles the views of one frame, or only the frame in app_.m_pMainWnd. The same icon can be added to views in several CMainFrame windows, and those must all end up agreeing. The other possible gap is that the name goes back but the flag is never cleared. Another is that the work is queued but then undone when the sheet is cancelled.

I would rather fix this once per printer in the printer list than once per view. The icon is a single object shared between views, so clearing the flag and resetting its name on the icon itself, and then asking every window in the window list to redraw, keeps the views in step. Walking the views and renaming inside each one would risk touching the same icon several times or missing windows that are not the main frame. Restore also has to take effect at once rather than be deferred until OK, because the user expects Cancel not to undo it.

For the test I need a real, non-ghost printer. I register a printer DLL for a made-up family key with a small icon subclass that sets m_hPrinter, create the printer through CreateGhostPrinter, and then clear its ghost status. I read the printer's own name by calling SetName(nullptr) before I rename it. That avoids hard-coding what the default name looks like. I then set "Front desk", mark the name user-defined, and add the icon to the views of two frames, "W1" and "W2".

The sheet runs with the work queue started. The test clicks IDC_CFG_RESTORE and then IDCANCEL. The check uses eventually, since the work may be done on the queue, and it waits until the flag is cleared. After that it checks that the name equals the name read earlier. Cleanup stops the queue, destroys all windows, clears m_pMainWnd and deletes the printers so that later tests start clean. I need cstring for strncpy and the printer headers for the icon, list and DLL manager.